The comparison page's result table is being reworked: its column titles now wrap onto two lines, its numbers follow the window's decimal mark, and it shares room with the chart. Tests need a reliable way to find a column by its visible title, whatever the wrapping.

The test helpers in the tubalis::testing namespace build data files, for example FileWithWall, but they give no way to look into a QTableWidget. The comparison page is changing its table to a TResultTable and sizing columns to their titles and widest values. Its titles will likely carry line breaks, such as "Tempo użyte\n[mm/rok]". Tests that hard-code column indexes would break each time a column is added or moved. So I want a lookup by title, and I will write titles in the test as one line with a blank where the break falls.

ColumnTitled walks horizontalHeaderItem for each column. It skips null items, copies the text, and replaces '\n' with ' ' before comparing exactly. It returns -1 when no column matches, so a test can assert that the column is present rather than crash. This needs the QTableWidget include. Since TResultTable is presumably a QTableWidget, passing it by const reference should work, but that needs a look. The tests should pin down that columns exist and hold values written with the chosen decimal mark.